When several carts play at once, only the shared remaining-time display turns red near the end. Nothing shows which cart is about to finish. Each playing cart's button should show its own remaining time in red during its own last seconds, so the operator can tell which one is ending.

Right now CartLayers::paint gives each playing cart's button a progress fraction and a remaining-time string through setProgress. The corner text is always drawn in the ordinary ink, and the only end warning is on the shared LCD. I'll add a warn flag to setProgress and keep it on the button. It is cleared whenever there is no fraction, and it goes into the FaceKey so the cached face repaints when the flag flips. paint sets it when the warning seconds are above zero, the cart's own remaining time is at or below them, and the cart isn't looping. I read the warning seconds from Settings when a cart starts, not on every tick. The corner text also gets a black box so it stays readable on both the red and the blue phase of the blink.

The test extends guardAndEndWarningFollowEachCart. With one cart three seconds from its end and another thirty seconds away, only button 1 should warn. Each button should show its own time, "00.03" and "00.30", while the LCD is red. To check this without reading pixels, I'll add progressText and progressWarns accessors to the button.